The demo exam's local results server takes any POST to /submit and stores the score it carries. A page from another site, opened in a browser on the same machine, can post a score, and a score above the question's full mark, below zero, empty or written as "1e9" is stored as given. The results page then shows numbers that neither the graders nor the local pages produced.

Scores should be stored only when posted by this machine's own program or by the server's own local pages. They should be whole numbers from 0 up to the question's full mark. A question the exam does not have should store nothing. Refused posts should leave the last stored score on the results page unchanged.

The test helpers can only send a GET, through HttpGetLocal, so nothing exercises /submit with a body or extra headers. I am widening that helper into HttpRequestLocal, which takes a method, header lines and a body and adds a form Content-Type and Content-Length for POSTs. HttpGetLocal stays as a thin wrapper, so existing callers do not change. The handler itself probably stores whatever type and score arrive, and it still needs a look to see exactly where the check belongs.

Making nginx listen on loopback only keeps other machines away, but a browser on this machine can still be led to post here. So the server has to judge the request's origin. A post with neither Origin nor Referer is the local program and is accepted. Otherwise every header present must name http://127.0.0.1 with this server's own port. A different port, a foreign host or "null" is refused with 403. A local Referer must not rescue a foreign Origin, so any foreign header is enough to refuse. For the score I want strict parsing: digits only, no sign, no exponent, not empty. Then a range check against the full mark of the question named by type. That rejects 11, -1, 1e9 and 1000000000 with 422 without any overflow tricks, while 0 and 10 (the word question's full mark) are accepted. A type with no full mark gets 422 as well.

The test walks a table of header and score cases in order and tracks the last accepted score. After each post it checks both the status and that the results page's "word" score equals that tracked value. This pins down that a refused post leaves storage untouched. A last check posts an unknown type and expects 422.